Opening a resource bundle from the UI and from the command line goes through the same steps: read the whole file, then check its structure. Each place carries its own copy of those steps. One shared routine should do it, so both stay in step. The UI must still say "not a valid resource bundle: …" only for structural damage, and must show a read error as is.

Today the ResourceBundle constructor calls ReadWholeFile on the encoded path. On error it sets failure_ to FileReadReason. It then calls CheckResourceBundle and, on failure, prefixes BundleCheckReason with "not a valid resource bundle: ". The CLI bundle loader does the same two calls, with no prefix. I want one ResourceBundleCheck function that reads the file and then checks it. It returns nothing on success, or a failure that says whether the file was unreadable and gives the reason text. The flag is what keeps the UI's distinction: the prefix goes only on structural failures. The CLI keeps using just the reason.

Once this lands, both callers lose their FileRead.h include, and ResourceBundleCheck.cpp gains it. The header needs optional and string. Bytes still fill the caller's string, so data_ is built as before. The test for a missing file should now pin the exact text, "No such file or directory", with no prefix, rather than only check that the failure is non-empty.